When a value is located through code in one program version, the only answer today is a single match in another version. There is no way to ask how strongly the code around the value agrees with any plausible counterpart in the other version. We want a score for a value at a given offset in one version: the best agreement between its code uses and the uses of any screen-shape value in the other version, with zero when nothing is readable. This lets callers judge whether a value is a trustworthy anchor before relying on it.

The file already has `findThroughCode`, which walks references and immediates to produce a single `CodeMatch` with an offset and a description of how it was found. It builds `Use` records and compares them with `codeAgreement`, but it never reports the strength of the best pairing as a number. I want a companion, `bestCodeAgreement`, that reuses the same pieces: `fourBytesAt`, `forEachReference`, `forEachImmediate`, `boundsOf`, `valueSiteAt` and `codeAgreement`. It returns the maximum agreement over every pairing of my uses with candidate uses in the other version.

On my side, the uses are references whose target equals `fromOffset`, plus immediates of the value whose place is `fromOffset`. On the other side I could look for the same four bytes, but the value may have changed between versions. So the candidates are anything that holds a screen shape. That covers references whose target bytes pass `isScreenShape`, and a byte-by-byte scan of code sections for four-byte windows that look like a screen shape and that `valueSiteAt` classifies as `ValueSite::Immediate`. The check copies the bytes into a `PatchValue`, which needs `<cstring>` and the screen-shapes header. The size check guards against short reads near the end of a section or an empty result from `fourBytesAt`.

There are a few edge cases. An unreadable value gives 0.0 at once. If either side has no uses, the inner loop never runs and the result is 0.0. The full code scan is quadratic in the pairing step, which is probably fine for the sizes involved, but it is worth watching. The declaration still has to go into the header, and callers need a look.

Tests should pin down four things. A value with no uses scores zero. An identical layout scores the maximum. A candidate that is not a screen shape is ignored. A changed ratio value in the other version is still found through its immediate site.